The simulator gives every cell only its moving load, so nothing can exercise test runs (load pulses that rise, hold and fall) without real hardware. I want a command-line way to make the simulator repeat a load pulse on one chosen cell, with optional noise. Bad values should be rejected with a message.

Today the CommandLine struct holds the simulator options: --simulate, the write stall and --simulate-modules. backendOptions() turns them into BackendOptions and returns nothing, after a message on standard error, when a number is out of range. Test runs are now being added to the GUI and to the headless publisher. To try them against the simulator, one cell needs a repeatable pulse in place of its moving load. So I am adding one more QCommandLineOption, --simulate-pulses, taking a value named "pulse" written as SENSOR:PEAK:WIDTH:PERIOD[:NOISE]. The help text gives the units, says the ramps are a quarter of the width, and includes an example.

I keep the parsing in LoadPulses::parse. It returns an empty optional for a bad value, and backendOptions() reports that the way it reports the modules count. The constructor also has to register the option with parser.addOption. The comment on backendOptions needs to mention the new failure. Tests should check that a good value such as 1:600:1.5:4:2 is accepted, with and without the noise part. They should also reject a sensor outside 1 to 4, a width of 0, and a width that is not below the period.